By default, named mutex objects have no namespace prefix. One user's leftover objects can therefore block another user's driver from starting. The cold start then logs only a bare error number. Each user should get their own objects by default, with an opt-in group for sharing. A failed open should say which object failed, whose it is and what to do.

Today `SetMutexNamespace` is documented as a test hook. The prefix comes from KORVA_MUTEX_NAMESPACE at the first open and is empty otherwise, so every user of the machine reaches for the same names. The POSIX backend is about to accept only objects owned by this user or root with mode 0600 (or 0660 with KORVA_MUTEX_GROUP) and refuse the rest with EACCES. Without a per-user default, a second user would then hit a refusal on every start. So when no namespace is set, the prefix falls back to a default chosen per backend. Root keeps the empty one; any other user gets its own, "uid<n>." on POSIX. Passing nullptr to `SetMutexNamespace` goes back to the environment and that default, which tests need so they can restore the normal prefix after setting their own.

An error code alone does not tell an operator to remove /dev/shm/<name> or fix its owner or mode. So I am adding `MutexDescribeFailure(name, out, size)`. It builds one log line about the last failed `MutexOpen`: the object, with its owner and mode when it exists, the error, and the remedy. It returns false with `out` empty when the last failure belonged to another name, so a stale reason is never printed. `InitTables` calls it after each existing error line. Tests should pin down the non-root default prefix, the reset through nullptr, the false return for a different name, and a useful line for an object with the wrong mode.